A receipt document does not record how the receipt was paid. The "支払方法" choice (cash, credit card, other) is lost when a receipt is saved and is not restored when it is opened. The wanted behaviour is that saving keeps the payment method and opening brings it back. Older programs and older documents must keep working: a cash receipt, or a receipt written before this, should look exactly as it did, still fifteen lines.

Today ReceiptDocumentLines writes a fixed run of fields, and together with the earlier lines that makes fifteen. ReadReceiptLines reads them back through DocumentLines, which throws MissingLine for a line past the end. The payment combo, ComboBox5, appears in neither function, so its choice is dropped. I can't append its index or text to every document, though. That would make old cash receipts one line longer and change their bytes on a re-save. It could also confuse an older program that expects fifteen lines. So the payment goes on a sixteenth line only when it isn't the first choice, "現金". The issuer record is handling its combo the same way, so I'll share that logic: ChoiceLine produces the line, and SetChoiceFromLine reads it from a given index in the full line list. For that, DocumentLines needs an All() accessor. Reading must tolerate a missing line, because older documents have none, and then leave cash selected. That tolerance is probably in the helper; I still need to check that it doesn't go through At() and throw.

Tests should check three things. First, the existing receipt and delivery seeds open with "現金", and they re-save with the same line count and bytes, apart from the amount the preview reformats. Second, cash writes fifteen lines, while card and other write the item text as line 16. Third, each choice survives a New, Open and Save cycle.